Keys sent by another client with XSendEvent currently change what we track about which keys are held on the real keyboard. A synthetic press or release can confuse the press/repeat/release sequence for a key the user is actually holding. Synthetic events should be delivered without touching that tracked keyboard state.

Today `ReleaseBeforeRepeat` returns false for any release with `send_event` set, so a synthetic release is never treated as the first half of an auto-repeat. But in `X_FrameBuf::QueueKey` the block under `X11Lock` still runs for those events whenever `Live()` holds. It fetches the `KeyHold` for `display_` and updates it for `event.keycode % kKeyCodes` on press and release. So another client can mark a key held or released even though the physical keyboard did nothing, and a real hold of the same key probably stops being read as one press, repeats and one release.

The fix is to skip the whole hold-tracking block in `QueueKey` when `event.send_event` is set, not just to refuse the repeat pairing. Once the caller filters synthetic events, the `send_event` test in `ReleaseBeforeRepeat` adds nothing, so I drop it there and move its comment to `QueueKey`. I keep the check that the next peeked press is not synthetic, because a real release followed by another client's press is still not a repeat. A test should send synthetic presses and releases during and around a real hold and confirm the real sequence still comes out as one press, repeats and one release.